Code across the project still calls libsodium directly. The identity code, seed-proof nonces and tags, pairing confirm tags, the file helper that wipes strings, a benchmark and the tests all include sodium.h for random bytes, memory wiping and tag comparison. Our secret-memory header should be the one place that offers these basics, so that callers stop depending on the library and secrets stay in self-wiping holders.

Today the secret-memory header offers `ensure_sodium`, `wipe_bytes` and the `SecretArray` holder. Callers that need random bytes still call `randombytes_buf` after calling `ensure_sodium` themselves. Tag checks in the seed-proof and SPAKE code call `crypto_verify_32` directly. Identity keeps its own hand-written wiping copy and move code. I will declare `random_bytes`, which starts the library itself and stops the calling thread if it cannot start, as `ensure_sodium` already does. That lets `fresh_nonce` and `generate_identity` drop their separate start-up call. I will also declare `constant_time_equal` over two spans. I take the span form rather than a fixed 32-byte wrapper because the received tags arrive as spans of any length. Lengths are not secret, so spans of different lengths return unequal at once, and the existing `received.size()` guards in the callers still fit. Identity can then hold a `SecretArray<32>` and lose its custom move and destructor code.

`SecretArray` needs a `bytes()` accessor that returns the underlying array by const reference. It is probably there for callers or tests that expect a `std::array`. The definitions belong in the matching source file, and `wipe_string` and the benchmark switch to these helpers. Tests should check three things: equal spans compare equal, a change in one byte makes them unequal, and different lengths are unequal. They should also check that `random_bytes` fills a buffer without needing an earlier `ensure_sodium` call.